When an alarm arrives while someone is typing in another program, the panel should come back on top, un-minimised if it was minimised, so the alert is seen. It must not take the keyboard. Keystrokes meant for the other program should keep going there. Otherwise an alert in the middle of someone's work steals their typing. This should hold whether the panel was merely behind other windows or minimised.

EvAlarm on TSDIDecFrame brings the panel back. Restoring and raising a top-level window in Qt usually activates it too, which pulls focus from whatever the user is typing into. The fix is to have the window shown without activation: Qt::WA_ShowWithoutActivating. It must be set when the frame is constructed, before its first show, because the window system learns that hint as the native window is created. Setting it just before an alarm-driven restore would be too late. I also want alarm-driven restores kept apart from restores a person asks for. A person's click should still activate the window, so the restore path probably needs to be told who is restoring. The receiver program shares this helper, so its callers, such as RestoreMainWindow, need a look as well.

The test writes the settings, builds the frame and checks the attribute before it is shown. It then shows a plain QWidget and makes it the active window, waiting with QTest::qWaitForWindowActive. It fires EvAlarm(1, 30), waits 100 ms, and checks two things: the frame is not minimised, and QApplication::activeWindow() is still the typing widget. It runs twice, once with the frame merely behind and once after showMinimized(). The minimised case is the likelier one to activate on un-minimise, and the failure message names which case broke. This needs the QApplication and QTest includes.